When transferring values from the assistant in non-metric mode, a cell size or blanking that the user leaves at the assistant's shown minimum is not snapped to the system's exact metre minimum. This is because the float values may not compare equal. The planner should recognize values that sit at the displayed limit and use the exact minimum.

In transferFromAssistant, when metric() is false, the code looks up the SystemLimits row for the system frequency. It sets cellSize_.exactMetres to row.minCellSize, or blanking_.exactMetres to row.minBlanking, when the transferred value equals the assistant's limit. Today that test compares transfer.cellSize and transfer.blanking directly against limits.minCellSize and limits.minBlanking as floats. The assistant's boxes show two decimals, though, so a value the user sees as the minimum can differ in low bits after unit conversion or parsing, and the exact equality fails. Adding an epsilon is arbitrary. What matters is whether the text the user saw matches the limit shown the same way.

So I compare transfer.cellSizeText and transfer.blankingText against model::FormatText("%4.2f", limit), using a small local lambda. The transfer struct probably needs those text fields filled in wherever it is built, and that still needs checking. A test should pin down a value shown as the limit with a slightly different float, and also a value one hundredth above the limit that must not snap.